When a table has more columns than its width comfortably holds, the header and cells get squeezed until words are cut mid-word, in both titles and cell text. The table should instead tighten how closely it sets its columns: first less room beside each text, then a smaller text size, until every column's longest word fits. The header must follow the same steps as the cells, measuring and drawing its bold titles at the chosen size and padding, so no title is shown narrower than its longest word at any tightness.

Today `RowTableHeader::titleMetrics` builds metrics from the widget's font made bold, and `leastWidth` splits a title on whitespace, takes the widest word's advance, adds `margins()` and caches that total per logical index in `m_measures`. Nothing in the header knows of any setting other than the theme's, so it cannot answer "how wide would this title need to be if the table were tighter", which the table has to ask before it picks a tightness.

The delegate is gaining a `CellDensity` (padding beside the text and a pixel size), with `steps()` listing the theme's, a tighter padding, and a tighter padding with smaller text. I give the header the same: a current `m_density`, a `titleFont(density)` that only sets a pixel size when the density's size differs from the current one, and a `leastWidth(logicalIndex, density)` overload, keeping the old one as a call at `m_density`. The word-splitting moves out in favour of `leastTextWidth` from `cell_text_lines`, so titles and cells agree on what a word is. I can no longer cache the whole least width, since it now varies with the density asked about; instead I cache only the style's margins and shift them by twice the difference in `paddingX`, because the sheet puts that room on both sides of a title as the cells do.

`setDensity` returns early when nothing changes. Otherwise it sets a `density` property to "tight" when the padding is not the theme's (the style sheet probably needs a matching rule for that), then unpolishes and repolishes so the sheet applies. The font is set after the repolish because the sheet hands the header its font again; when the size is the theme's I set a default `QFont` so the header goes back to inheriting the table's. Then the cached measures are cleared, since margins come from the old style, and `updateGeometry` is called so the header's size hint is recomputed.

A test should make a table too narrow for its columns and check that every section is at least `leastWidth` of its column and that no text cell in the first rows draws a line holding part of a word, using the delegate's `shownLines`.